The adaptive Gauss–Kronrod integration used for the wet-area slices keeps subdividing long after the answer is already good. The error estimate built from the 7/15-point difference is extremely cautious near the last few digits, so intervals that are already accurate get split again and again down to the depth limit. This wastes integrand evaluations. When the requested tolerance is tighter than the rounding the wet-depth computation carries, it can never be met at all. The integrator should stop once the integral is demonstrably converged, or is as converged as rounding in the integrand allows.

Right now `adaptive` works out an error from |K| min(1, (200 d/|K|)^1.5). If that error is not small enough and depth remains, it always recurses into both halves, each with half the tolerance. The halves are evaluated and then only passed down. Their sum is never compared with the whole. For an analytic integrand that throws away the strongest evidence available: the 15-point rule's error on each half falls by about 2^-23 relative to the whole. If the halves agree with the whole, the halves are essentially exact. A second problem is that the tolerance keeps halving. In the wet-area caller it can drop below the rounding of the depth itself, and then nothing short of hitting `depth` ends the recursion.

I am keeping the existing cautious test as the first exit and adding a second check after the split. If |left + right − whole| ≤ max(tolerance, noise), I return the sum of the halves. The alternative would be to loosen the 200·d heuristic itself, but that estimate is the standard one and is right away from rounding. Comparing the whole with its halves costs nothing extra, because the halves are being computed anyway. `noise` is passed down and halved together with tolerance, since each half carries about half the rounding. The call in the per-slice loop has to supply it. The wet depth is a difference of terms bounded by |dSeam| + |m_slope·z(v)| + 2R. Each slice's area moves by its chord, at most 2R, times that depth's rounding, so I take 4ε·terms·2R·|z(v) − z(u)|. That is in the same units as the integral over the arc, and I divide it by `span` as the tolerance is. Any other callers of `adaptive` need a look so they pass a noise too, probably zero where there is no rounding model.

A test should integrate a smooth function with a known result to a very tight tolerance. It should check that the result still meets the tolerance and that the number of evaluations stays bounded. A wet-area case with a tolerance below the noise should return promptly, with a value matching a high-precision reference to within the noise.